When an SMIv2 module defines a node under a name that another module already uses for a different node elsewhere in the tree, the compiler only keeps the two apart if the name came from an arc written inside an OID value. Ordinary definitions with such a name still collide. Separately, two modules that name the same arc alike in their OID values get a "same name" sibling error instead of sharing the node. SMIv2 names should be module-local. Arcs that two modules name identically at the same place should resolve to one node.

In check_registration, an SMIv2 item goes through qualify_local_arc only when item.implicit is set, meaning it is an arc named inside an OID value. That function leaves the name alone when the registered holder is in the same module, or has the same number under the same OID parent (same_oid). Otherwise it renames the item to MODULE::name, keeping the string alive in made_names_. An explicit SMIv2 definition never gets this treatment. So its name goes straight to the registered_names_ lookup and lands in one of the conflict branches, even though SMIv2 scopes names to their module. The fix is to drop the implicit condition so every SMIv2 item is qualified. Since the function no longer concerns arcs only, I rename it qualify_local_name, along with its declaration in the header, and reword its comment to say an SMIv2 module's names are its own.

The other gap is in the conflict chain. After the renumbering check, a name held by another registration with the same number falls through to kSiblingSameName. For implicit SMIv2 arcs that is wrong. Two modules spelling the same arc in their OID values should mean one node. I add a branch before the sibling error that points item.target at the existing registration and continues. I keep it limited to smiv2 and implicit, so explicit duplicate definitions still report the sibling error. SMIv1 modules keep their current behaviour.

Tests should cover the IEEE8021-TC-MIB / lldp style case, where the same name appears under different parents and each becomes its own qualified node. They should also cover two SMIv2 modules naming one arc identically at the same OID, which should compile with one node and no error. Two explicit SMIv2 definitions with the same name and number should still raise kSiblingSameName.